When keyboard focus moves to a control inside a scrolled window, the view is scrolled to the wrong place. The control's margins, both the ones set on the widget and the ones from its style (such as a form's inset from the window edges), are ignored. The focused control should be scrolled fully into view.

In cfocus_set_scrolled_window I take the focused child's bounds and call scroll_to_view on the viewport's horizontal and vertical adjustments, using bounds.origin and bounds.size. The origin I pass does not include the space the child's margins take up. Those margins scroll along with the child and sit before its real content, so the target is off by the margin. For a form whose content keeps a styled inset from the window's edges, that means the control can end up partly out of view.

I will add both kinds of margin to the origin. The CSS margin comes from gtk_style_context_get_margin on the child's style context, and the widget's own margin comes from gtk_widget_get_margin_start and gtk_widget_get_margin_top. I only shift the origin; the size stays the same. I use margin_start as if it were the left edge, which will probably be wrong in right-to-left layouts, so that needs a look. A test should focus a control inside a scrolled form that has a styled margin and a widget margin, then check that the adjustment values bring the control fully into view.